The agent's TLS stream only serves connections that arrive at its own server. It cannot open a TLS connection to an MQTT broker and check that the broker's certificate carries the name the agent connected to. That check is wanted so the agent talks only to the intended broker.

Today TlsStream takes only credentials and a socket. MakeSession calls mbedtls_ssl_setup with the credentials' config and nothing more. For server-side connections that is enough. For a connection the agent makes, the client credentials will require verification against a CA, but mbedtls also needs the expected host name to check the peer certificate's name. Without it, any certificate signed by that CA would pass. So the stream needs to carry that name.

I'll add an optional server_name parameter, defaulting to empty, and store it as server_name_. Existing callers that build server-side streams stay unchanged. In MakeSession I'll call mbedtls_ssl_set_hostname only when the name is non-empty and setup succeeded. Its failure goes through the same NoteFailure path. The header comment should say the name is empty for the server's own connections.

A test should check that a client stream with a mismatched name fails the handshake, and that a matching name succeeds.